The simulated board model writes every answer and pushed event into one shared string. The serial simulator therefore cannot tell which bytes answer which command. Each board answer should be attributable to the command it answers, so that serial faults can be aimed at one specific command's reply.

Today BoardModel::receive takes a std::string& and append_answer appends to it. It appends the pre-answer events from faults_.eventsBeforeAnswer, then the framed body with any badChecksum or badLength corruption. Everything ends up concatenated. The simulator only sees one blob per call, so it cannot delay, drop or corrupt the reply to "RAMP_IDLE" without also hitting the events or other answers in the same burst.

I'll switch the interface to a DeviceOutput. Events go out with out.send, and each answer is framed into its own local string and passed to out.reply, tagged with the command's base name. If the base name is empty, as for an unknown code, the code in decimal is used instead. The existing checksum and length corruption still applies to that local string before it is handed off. A rename to send_answer fits the new meaning.

The DeviceModel base and the other models probably need the same signature change. Tests should check that targeted faults land only on the named reply, and that pre-answer events still arrive first.